Regions break near the ends of the int range. Moving a region by a large offset wraps its pixels round to the far side instead of dropping them. A span that ends at the largest int is lost when regions are combined. The pixel count can overflow for very wide regions. When one of these faults leaves a region broken, nothing notices until it is drawn, far from the cause. Offset should cut off pixels that leave the int range. Combining and counting should be correct at the extremes. Debug and test builds should stop at the operation that produces a broken region.

Three faults share a cause: int arithmetic is assumed not to reach the edges of its range. In `CombineSpans` the sweep uses `std::numeric_limits<int>::max()` as the "no more edges" sentinel. A real span whose `right` equals that value looks the same as exhaustion, so the loop breaks before the closing edge is handled. The open result span is then never closed. In `Region::Offset`, each band's top and bottom and each span's edges get `dx`/`dy` added in plain int. That is signed overflow, and in practice it wraps. In `PixelCount`, `right - left` and `bottom - top` are computed as int before the widening cast, so a span from the minimum to the maximum int overflows.

For the sweep, I could track exhaustion with separate flags, but the simpler fix is to lift the edges into `int64_t`. The sentinel then becomes one past the largest int, which no real edge can equal. The break test compares in 64 bits, and `x` is narrowed back to int only after that. This is safe because a non-sentinel edge always fits in an int. `PixelCount` gets the same treatment by subtracting in `int64_t` before converting to `uint64_t`.

`Offset` is the larger change. The header is to say that pixels leaving the int range are cut off, not wrapped. I don't want every offset to pay for a rebuild, so I check first. I take `Bounds()` and test in 64 bits whether left plus dx, right plus dx, top plus dy and bottom plus dy all stay within the int range. If they do, the existing in-place shift runs unchanged. Otherwise I clamp each edge into range and drop any span that collapses to `left >= right`. Then I rebuild through `RegionBuilder`, because clamping can leave a band with no spans or with zero height, or make two touching bands equal. The builder is what merges equal touching bands. Whether `AddBand` discards a zero-height band or an empty span list still needs a look, since the rebuilt region depends on it. The fast path relies on `Bounds()` covering every span edge, which it probably does.

Edge cases for the test: an offset that pushes a rect partly past the maximum keeps only the part up to the maximum. One that moves it entirely out leaves an empty region. Negative offsets clip at the minimum in the same way. A region spanning the whole int range, offset by the maximum in both axes, keeps the part from -1 up to the maximum. That last case also exercises `PixelCount` and `CombineSpans` on edges equal to the maximum.

Next, I want faults caught where they happen. I'll add a small `Checked` helper that asserts `CheckInvariants()` and returns the region. It wraps the result of `FromRect`, `FromRoundRect`, `FromPolygon`, `FromRects` and `Combine`, and `Offset` asserts after either path. `RegionBuilder` itself stays unchecked, and the header comment should say so and state that bands must come in order. That leaves the builder, misused against its preconditions, as the one way to construct a broken region in tests. The unit-test build has to keep asserts on, and how that flag is wired still needs a look.

Tests should build a broken region for each rule through the builder: spans out of order, overlapping, adjacent or empty, and bands out of order or overlapping. Each must fail `CheckInvariants`, while correct builder use passes. Every public operation on ordinary shapes should produce a region that passes and is non-empty. Where asserts are kept, a death test should show that calling `Offset` on a broken region stops with a message naming `CheckInvariants`. A table of out-of-range offsets should pin down the cut-off results.